The parameterised preset LCD geometry tests show up in test output under gtest's default index suffixes (/0, /1, /2), so a failure doesn't say which height broke. Each instance should carry a readable name based on its height, matching the other parameterised suites.

Right now INSTANTIATE_TEST_SUITE_P for PresetLcdGeometry passes three Geometry values (heights 220, 330, 440) with no name generator, so gtest falls back to numbering them. The other parameterised suites — the VU meter segments, gain meter segments and switch thumb sizes — are getting readable names too, and those do it by adding a const char* name to their case structs. For Geometry I don't need that: the height already identifies each case, so a lambda building "Height" + std::to_string(testInfo.param.height) gives Height220, Height330 and Height440 without touching the struct or its brace initialisers.

The one constraint is that generated names must be unique and contain only alphanumerics or underscores. Digits prefixed by "Height" are fine, and the three heights differ. If someone later adds a second case with an existing height, gtest will reject the duplicate name, which is acceptable. std::to_string needs <string>, which is probably already pulled in but is worth checking. The assertions themselves stay as they are; the test filter and output names are what change.